The actors layer is now wired into the story layer's Lua API: the actorslayer module gets a real registry and an init call. Yet the per-frame benchmark file still measures only the camera rig, the look-at detectors and the actor movers. Nothing shows what the actors layer costs each frame when the rig runs it. I want that cost measured beside a reference that does the same work in the same run, so the layer's overhead over the calls it makes can be read directly. The file's header comment should also say what is now covered.

The benchmark file sets up Lua globals in a script and times them through helpers such as rigFrames. It already pairs rigFrame, which calls camerarig.updateLayersNative on a ten-layer rig, with referenceRigFrame. It pairs detect with referenceDetect, and it does the same for the movers. Now that actorslayer is bound and initialized, I want one more pair. The first half is a rig whose only layer is named actorsLayer and holds four actor entries, driven through camerarig.updateLayersNative. The second half is a plain Lua loop over the same four entries that makes the method calls I expect the layer to make: getGroupActor, getGlowCenter twice, show and update. Keeping the actors layer alone in its own rig matters. If I added it to the existing ten-layer rig, the older numbers would shift and nothing would isolate the new cost.

The entries need only what the layer reads. Each has an actor with a name, a color with an alpha, and stub methods. getGlowCenter returns one shared table with a bonePath of 'root'. The layer probably reads Global's fov and nearFar, so I define Global with fov 60 and nearFar n 0.1, f 100. The fuzz script now gives Global the same nearFar, with fov 70, and it also calls actorslayer.onStartNative with fov and threshold settings. In the benchmark I leave onStart alone and rely on the layer's defaults. I should check that updateLayersNative with rig.initialized set does not need that start call to have run. If it does, the benchmark would measure an error path and not the real work. The reference method list is my reading of what the layer does, so I should confirm it against actorslayer's update.

Both benchmarks reuse rigFrames by function name, so no new timing helper is needed. The header comment gains a clause naming the actors layer over four actors beside the same method calls from a Lua loop. A useful check is that the two timings stay close. A large gap would point at overhead in the layer's native dispatch, or at work the reference does not copy.